The BMP reader does not handle a top-down file whose stored height is the most negative 32-bit value. Negating that height in 32-bit arithmetic overflows, which is undefined behaviour, so the size check that follows cannot be trusted. Such a file should be rejected cleanly through the usual error path, with the real height stated correctly in the message, like any other out-of-range size.

Right now HostImage_ReadBmp reads the height from the header into a mutable int32_t h. When h is negative it marks the picture as topDown and sets h = -h. That is fine for every value except -2^31, which has no positive int32 counterpart. Negating it overflows, which is undefined. In practice it probably wraps back to -2^31 and then fails the h < 1 check, but the compiler is allowed to assume the negated value is positive and fold the check away. The error text would also report a nonsense height.

My plan is to keep the stored header value as a const storedH and work out the magnitude in int64_t before doing any comparison. The existing range check and the Fail message can then use the 64-bit value. Only after the value passes the check (1 to 16384) do I narrow it back to an int32_t h. That way the code after it, including row and pixel sizing, keeps using the same name and type. I prefer this to special-casing INT32_MIN because it also keeps the header value immutable and the message correct. A test should feed a header with height 0x80000000 and expect a clean failure whose message names 2147483648. It should also confirm that ordinary top-down and bottom-up files still load.